The naming fuzz check lets two kinds of bad rename results through. It only rejects names that are exactly "." or "..", so other dot-leading (hidden) names pass, and it accepts names longer than a file system takes. Rename targets should never be hidden or over 255 bytes, and the fuzzer and regression test should hold them to that.

Today CheckNaming, the header-only check shared by the fuzzer and the regression test, fails a name only if it is empty, holds "/" or NUL, or is exactly "." or "..". RenameTarget is being reworked. It now turns leading dots into "_" so no hidden files come out, and it cuts a name that is over the file system's limit at a character boundary, before the extension. The check has to demand those new guarantees. If it does not, a regression in the mending goes unseen.

I replace the dot-name test with a starts_with('.') test. That covers "." and ".." and every other hidden name, so the old test adds nothing. I add a byte-length test above 255, since the default rules probably measure in UTF-8 bytes. I update the header comment to match. The regression test for multiplying values then expects Shortened to be set and the path to be exactly 255 bytes, not the old 4096 + 4.